Report printing works out the path of a grid's column layout file with its own copy of the naming rule. That rule also belongs to the column-layout tools. If the two copies drift apart, printed reports read a different file from the one the grid layout code manages. The rule should live in one place.

Today columnLayoutFile joins programFolder with "Column/%1%2%3.int". The user id is zero-padded to four digits and followed directly by the form name and the grid name. The layout tools under jxc::tools already work with typed layout files (LayoutFile::Cur, LayoutFile::New) for the same grids. Keeping a separate hand-built format in printing is the weak point. I would rather have printing ask tools::columnLayoutPath for the LayoutFile::Int kind than copy the format in reverse, since the tools side owns these files. That means including tools/UserFiles.h. The signature of columnLayoutFile stays as it is, so its callers need no change.

The delegation is only correct if the path comes out byte-identical. I still need to check four things in columnLayoutPath for Int: the Column subfolder, the four-digit zero padding, plain concatenation with no separators, and the lowercase ".int" extension. I also need to check it joins programFolder the way QDir::filePath does. A test should pin the exact path for a small user id such as 7 (expecting "0007"). It should also check that an id wider than four digits is written in full, not cut short.